The rule that picks a fee document table's key column ("TaskNO" for fee_Task, "OS_NO" for the others) is written out separately in several places: refusing an approved document, setting the check state, and approving from the voucher form. Keep it in one place so these uses cannot drift apart.

In refuseApprovedDocument the key column comes from an inline ternary. If the table is "fee_Task" it uses "TaskNO", and every other table falls to "OS_NO". The column is then spliced into an update and into a select of CheckID. SetDocumentCheckState and TfmFee_VoucherBase::approveCurrent repeat the same ternary word for word. If another document table were ever given its own key column, one copy could be missed. Approval would then look up the row by one column while refusal used another.

I will put the mapping in a small inline function in the fee numbers header, next to the declaration of SetDocumentCheckState, and call it from all three places. That means this file needs to include feenumbers.h. The behaviour has to stay exactly the same: "fee_Task" gives "TaskNO", and anything else gives "OS_NO", including "fee_Reduce", "fee_Refund" and unexpected names. A test should pin down those three known tables and one unknown name.